Copying a batch of records into the local store is slow and awkward. Each record gets its own save, with its own modal Saving dialog. A batch of 120 records means 119 separate saves and dialogs, and stopping the batch relies on that dialog's Cancel. Instead, a batch should hand its records to the handler program as one save. The batch dialog alone should show the progress. Cancel Batch should still be able to stop a run of copies part way, leaving the records already stored as copied and none half written. The handler's answer should still arrive normally.

At present ObjectFetcher::fetch spawns the handler with posix_spawn. Its standard input is opened on /dev/null, its standard output is the write end of a CLOEXEC pipe that readOutput drains, and its standard error goes to /dev/null. That covers verbs like "open" and "dir", where the URL says everything. A save of many objects needs to hand the handler a body, so fetch needs an optional input. If the input is empty, nothing changes and stdin stays /dev/null.

The obvious way to feed stdin is a second pipe that we write from the GUI thread. But a large batch can exceed the pipe buffer, and a blocking write would hang the UI while the handler is not reading yet. We could make the pipe non-blocking and drive it with a notifier, but that adds state. I prefer to put the bytes in an anonymous file from memfd_create, rewind it, and dup2 it onto fd 0 in the spawn actions. The handler reads it at its own pace and nothing here blocks. The write loop must retry on EINTR and advance past short writes. On failure it closes the fd but keeps errno for the message. The existing "no pipe" failure path should cover a failed input file too, closing the input fd if the pipe fails after it was made. MFD_CLOEXEC keeps the fd out of the child except through the dup2. The parent closes its copy right after spawning, whether or not the spawn succeeded.

Cancelling also has to change. stop() ends the handler and waits for it, with no answer, which is wrong in the middle of a batch save: we need to know which records were stored. So I'll add terminate(), which only sends SIGTERM when a handler runs. The handler is expected to finish the save under way, so its answer, status included, still comes back through finished(). The header comment should say this.

Callers elsewhere follow from this. LocalCopier no longer wires its own fetcher for subsets, since a separate subset helper takes that over. The batch tests stop answering Saving dialogs and check that none are shown. They should confirm that one handler run serves the whole batch, and that a Cancel Batch during a run leaves exactly the stored records copied and the rest cancelled. For the fetcher itself, a test should check that a handler receives exactly the input bytes on stdin, including input larger than a pipe buffer, and that empty input still gives it /dev/null.